Messages can now carry attached files (a name, a MIME type and the bytes), but the history journal does not treat them as part of a message. Suppose only a message's attachments change. The journal's change detection treats that message as if only its text differed, so the change may be lost or recorded wrongly. Loading history is also slower than it needs to be, because every conversation waits for the journal replay. Attachment edits should be recorded faithfully. Conversations the journal does not touch should be able to load immediately.

Today sameExceptContent compares role, imageMIME, error, reasoning, reasoningSeconds, usage and imageData, using sameBytes for the image so that shared buffers compare cheaply. Attachments are not compared. Two messages that differ only in their files count as "same except content", so the single-message text delta would pick the wrong kind of record and the file change would not reach disk. I am adding a sameFiles check to that conjunction. It uses std::equal over both lists and compares name, mime and data. For data it first checks whether constData() is the same pointer, the way sameBytes does, and falls back to a byte comparison only when the pointers differ. The four-iterator form of std::equal also treats lists of different lengths as unequal.

The streaming loader in the file reader has to know which conversations the journal mentions. Those ones it holds back; every other conversation it hands to the visitor straight away. So I need namedIds, which walks the journal line by line. The existing scanning starts after the first newline, so I probably skip the journal's leading header line the same way. For each record I read either a top-level id, as delete records have, or the id inside a "conversation" object, and collect them into a set. A line that fails to parse yields an empty object and is skipped. The last line may lack a trailing newline, so I treat the end of the buffer as the end of that line.

Tests should cover two things. First, a message whose only change is an added or removed attachment must produce a full record and not a text delta. Second, namedIds must pick up ids from both put-style and delete records, ignore the header line, and survive a truncated final line.